On sway and KDE Plasma the clipboard still fails when the program runs through Xwayland. The desktop there joins the X11 and Wayland clipboards only while an X11 window has the focus. The start-up read then misses what Wayland programs copied, and text copied from the program is gone once it ends. It should work on these desktops as it does on GNOME and weston.

PreferXwayland moves the windows onto Xwayland where the desktop offers it, unless QT_QPA_PLATFORM is set, and the holders inherit that choice. Its comment rests on one premise: through Xwayland the desktop joins the two clipboards, so both the start-up read and the holder work. That holds on GNOME and weston. Sway and Plasma join them only while an X11 window has the focus, so a windowless holder or a read at start-up sees nothing from Wayland. Those compositors announce data-control instead. Through it a program without a window can read the Wayland clipboard and the holder can take it.

I keep Xwayland as the default, because it is still the right choice where the desktop joins the clipboards. Alongside it I add a data-control path. The clipboard read uses the Wayland clipboard where it is reachable and falls back to the X11 copy when Wayland holds no cells. When standard input closes, the holder takes the Wayland clipboard too where the compositor lets it. The comment here must name both cases. Tests should cover reading on a data-control compositor and, there, that the holder still keeps the text after the program ends.